When the connection to the server breaks while a sale is being committed, the sales entry just reports a driver error. The server may well have committed the sale. The user cannot tell whether it is in the books, and pressing 添加 again either fails on the taken time stamp or slips to the next free second and records the sale twice. After a lost reply, the entry should say whether the sale is in the books and keep its time stamp. A second press of the same sale should report that it is already recorded, so each sale is recorded exactly once.

Today Record runs the sale in one CTransaction: the insert, the stock reduction, a clamp of negative stock under kClampSavepoint, then Commit. Any CDBException ends up in the outer catch and becomes CEntryOutcome::DriverStatus. A connection lost during Commit is reported the same way as a refused statement, even though the server may have applied the commit before the reply was lost. Add then loops over tries. When the first statement is refused and the stamp was not typed, it moves to NextSecond and tries again. So a user who presses again after such an error can get the same sale recorded under a new second.

I want to catch only the lost-connection case around Commit and rethrow everything else. CDatabase::IsConnectionLost tells the two apart. I set a flag and do the lookup after the try block, once the transaction object is gone, because the lookup has to run on a fresh connection and not inside the dead transaction. An InBooks helper counts matching rows in 销 through entrycheck::Count with entrysql::CountSale. entrycheck::LookedUp turns that optional answer into the outcome, so an unreadable count still gets its own message. If the sale is found, the outcome is recorded. If not, I remember the stamp in a new m_uncertainStamp member and put it in keepTimestamp, so the dialog keeps the stamp and a second press carries the same one.

In Add, a refused sale whose stamp equals m_uncertainStamp and that InBooks now finds means the first press did land. I clear the stamp and return kAlreadyRecorded instead of moving on to the next second. If the lookup cannot be read, value_or(false) lets the normal path run. Record is no longer const, since it writes m_uncertainStamp, so the header changes with it. The purchase entry needs the same treatment in its own way. A purchase has no unique stamp, so it compares counts before and after.

While I am here I also fix the clamp. A failed clamp used to return DriverStatus and dropped the fact that the sale was recorded, along with any afterCommit message. Now it is reported beside the sale as recorded: first the clamp failure, then the after-commit message folded into that status.

A test should cut the connection right after the commit reaches the server, really ending it on PostgreSQL and only raising 08S01 on SQLite. Then it should check that the status says the sale is recorded, that a second press says it is already recorded, and that 销 and the stock count the sale once. It should also cover a connection that stays gone during the lookup, then a press after the connection comes back.